Window tests depend on real waiting: they sleep and poll until the event loop has run. Closed windows are only scheduled for deletion, so they can outlive the context they use. Tests should move time by hand and delete closed windows at known points. That keeps them quick and deterministic, and teardown stays clean.

Right now TestApp builds its AppContext from nba, dialogs, clock, printers, help, host and the data folder. Its destructor is defaulted. A window that closes during a test is deleted later, through a DeferredDelete posted to the event loop. If the loop never runs again, the window is still there when TestApp, and the context it points into, goes away. AppContext is about to take a timer source next to the clock, so the context needs something to pass. I'm giving TestApp a hand-moved timers member and passing it in between clock and printers.

I also want a small helper that flushes pending DeferredDelete events by calling QCoreApplication::sendPostedEvents directly. I prefer that over running a timed event loop: it is synchronous and involves no sleeping. TestApp's destructor calls it, so closed windows are destroyed while the context still exists. The program fixtures should probably call it both before and after resetting the main window. Every Form2 construction site has to pass the timers. A test should check that a closed splash is gone once the flush runs, with no waiting.